Sample buffers for large WAV files run to hundreds of megabytes, and they come from the ordinary heap through std::make_unique. I want them allocated through the project's large-memory routines instead, so that big inputs get memory suited to blocks of that size. Running out of memory must still show up as a clean failure, not a crash.

Right now makeSampleArray uses make_unique_for_overwrite and makeZeroedSampleArray uses make_unique, so both go through the general heap with the default deleter. I plan to get the block from allocateLargeBlock and hand it back through freeLargeBlock. The unique_ptr inside SampleArray then needs a custom deleter, so the header gains a deleter type whose operator() calls freeLargeBlock, and the array's type changes to match. Anything else that builds or moves a SampleArray probably needs checking to see that it still compiles.

allocateLargeBlock takes a byte count, so sampleCount times sizeof(int16_t) can overflow. I will throw std::bad_alloc when sampleCount is above SIZE_MAX / sizeof(int16_t), and also when the allocator returns nullptr. That keeps the bad_alloc behaviour of the current path, which callers may depend on to report NotEnoughMemory. The zeroed version calls makeSampleArray and then fill_n, so there is only one allocation path. Tests should pin down that a zeroed array is actually all zeros, that an absurdly large count throws bad_alloc, and that arrays free without leaking.